The recognition layer has section headings for walk-target detours and for team messages, ball chaser and formation, but nothing under them. Players cannot bend a walk target around the ball or a player in the way. They cannot say or read a compact team message, so they cannot share ball costs. No ball chaser is chosen and no formation places are set. Team play needs these pieces, declared so the walking and saying code can use them. The message format must be fixed and strict: the server drops long texts, and teammates must read one another reliably.

At present the class declaration has comment headings naming RecognitionDetours.cpp, RecognitionTeam.cpp and RecognitionFormation.cpp, but no members follow them. The action layer is about to gain walk, goToPose, walkToPose and a say slot with computeBallCost. Variant is gaining constants such as ballDetourMinOffset, obstacleCorridor and formationFollowsNearestTeammate. All of that expects the recognition side to offer detours, message handling and role choice, so I am filling the empty sections.

For the detours I declare goAroundBall(distance, bearing) and avoidObstacles(distance, bearing, width). Each returns an Eigen::Vector3d of distance, bearing and elevation, so a bent target has the same polar form as the one passed in. Each sets a flag when it bends the target: ballDetour and obstacleDetour. I expect these flags to exist as members already, but that still needs a look. computeBallCost probably reads them, since its comment says a detour multiplies the cost by 1.5. The width argument lets goToPose pass Variant::poseDetourWidth and lets walkToPose pass a wider value.

For the team message I want a plain struct of whole numbers, TeamMessage, rather than doubles. That makes formatting and reading an exact round trip, and the accessors give back seconds, cost and metres. The field ranges are time 0 to 9999 tenths, player 1 to 11, cost 0 to 9999 hundredths, and x and y from -999 to 999 tenths. The header is "KR" and the length is 20. I keep makeTeamMessage, formatTeamMessage and readTeamMessage static, so they can be tested without a running agent. makeTeamMessage clamps each value to its field. It refuses a player outside 1..11 and any value that is not finite, so a NaN never reaches the formatter. readTeamMessage accepts only exactly 20 characters with the tag, digit fields, a sign before each position and a valid player number. hearTeamMessageTexts takes the texts and the game time explicitly and skips foreign, malformed, stale or self-numbered texts. A text is stale when it is older than teamMessageMaxAge, 0.2 s. hearTeamMessages is then only the thin Cochlea wrapper, and the testable part stays separate from the perception plumbing. teammateSilenceLimit, 2.0 s, drops a teammate that has gone quiet from the ball choice.

The chaser choice needs memory across cycles, so it lives in RoleAssignmentState. That state holds whether it has started, the previous play mode, the chaser index, and an excluded index for the goalkeeper or the kick-off taker. A play-mode change can then reset the exclusion. assignRoles writes roles and then calls updateFormation. getFormationSituation maps the ball to zones 0 to 11: an x band of 0, 3, 6 or 9 plus a y band of 0 (left), 1 or 2 (right).

The header probably also needs <string>, <vector>, <cstddef> and Eigen/Core if they are not already included; I will check. The static constexpr char array relies on C++17 inline variables. Tests should pin down several things. A make, format and read round trip gives exactly 20 characters. Out-of-range values clamp to the field limits. A bad player number or a NaN is refused. Reading rejects texts with a wrong length, a wrong tag, a missing sign or non-digits. Hearing drops stale texts and texts carrying the own number. getFormationSituation should be checked at its band edges.